When a stored tweet lacks a two-element display_text_range, the default end is computed by building a full UCS-4 copy of the text just to count code points. Loading tweets should fill in the same range without that per-tweet throwaway conversion.

In parseTweet, after copying kText into kFullText, the code checks whether display_text_range holds exactly two entries. If not, it inserts "0" and the code point count of the text, which it gets from text.toUcs4().size(). That allocates and fills a whole UCS-4 vector only to read its length. It happens for every tweet that lacks the field, so it adds needless work when many rows are read from the query. I want the same number computed directly from the UTF-16 data.

A surrogate pair is two QChars but one code point, so I can start from text.size() and subtract one for each low surrogate found in a single pass over the QChars. This needs no buffer. I prefer it to counting high surrogates or walking pairs by index because it is a simple loop. For well-formed text it matches what toUcs4 gives: plain BMP text counts one per QChar, and each emoji or other astral character counts once. Lone surrogates probably still need a look, since an unpaired low surrogate would reduce the count. The inserted value is still a QVariantList of two strings, so code that reads display_text_range should be unaffected. A test should check a tweet without the field whose text mixes ASCII with astral characters and expects the second entry to equal the code point count, plus one where an existing two-element range is left unchanged.